Pressing the button that fetches the month's legal values can bury the clerk in dialogs. Each source warns on its own from deep inside its reader: the parameter service, the tax authority's UF/UTM/factor pages, and Previred. Some of these warnings are for a value that a later source supplied anyway, such as "Servicio no disponible…" shown before the tax authority's page gives the UTM. During that fetch, the clerk should see no warnings for values that were obtained, and one plain-Spanish summary of what could not be obtained. Reading a single source on its own should keep warning as it does today.

In this file, SiiGetUF, SiiGetUTM and SiiGetFactores, plus the MsgSinTabla helper, call MsgLog directly whenever something goes wrong. That covers a missing page section, a month or year table with no values, every value out of range, and a factor table that is missing or empty. Each of these paths also returns through fin with a status code and a reason, so the failure is probably recorded as an EstadoLectura as well. The clerk therefore gets a modal box at the moment of failure, and the reason is kept for later too.

The trouble shows in ObtieneValoresMes. It asks the service first, falls back to the tax authority's page, then reads Previred. Because the dialogs fire inside each reader, the caller cannot hold back a warning it will make moot a moment later. The UTM case in the existing test is the clearest example: the service's failure box appears even though the page then provides the value. When nothing connects, the clerk sees several boxes in a row instead of one clear statement.

One option is to copy what the Previred reader already does: give every SII function a `show` argument and thread it through every caller. That changes many signatures, and the service reader and Previred would still need their own handling. I prefer a single routing point, AvisoLectura, that every reader calls instead of MsgLog. Next to it goes a scoped guard, SilencioLecturas, that bumps a thread-local counter. While the counter is nonzero, the text goes to the log and the function returns DefaultAnswer for the style; otherwise it behaves exactly like MsgLog. Because the counter is thread-local, a fetch on one thread cannot mute warnings on another. Because it is a counter and not a flag, nested guards unwind correctly. Outside any guard, every existing caller keeps its dialogs unchanged, so this file only swaps the call, keeps the same texts and styles, and leaves the WriteLog lines and return codes alone.

ObtieneValoresMes then opens the guard, clears any stale failures, and gathers them per value. Failures for a value that was finally obtained are dropped. A value that was not obtained but left no recorded reason gets a generic "no se encontró el valor". The collected reasons become one text in noObtenidos. In GetWsParam, the connection-failure reason should name the service rather than pass along the client library's raw response, since that text now reaches the clerk in the summary; the raw text still goes to the log line.

All the warnings swapped here use vbExclamation, so the default answer during a silenced fetch does not decide anything. That needs a check wherever AvisoLectura might later be used with a question style. Questions raised by the form itself, such as whether to replace May's UTM, do not go through this path and must still appear.

The existing test has to change: the first dialog is now the UTM replacement question, the UF variance question comes second with vbYesNo | vbQuestion | vbDefaultButton2, and only two answers are queued. A new test should cut every connection and confirm that exactly one Spanish message lists what is missing. I would also like a test showing that a standalone SII or Previred read, outside the fetch, still shows its warning.